Reading one partition of a URL source should yield the same records as reading that partition of a local file. Today the URL path builds its part stream by hand, duplicating the file path's logic. The two can drift apart, so a partition could be cut or parsed differently depending on where its bytes come from.

Today `open_partition` opens a `RangeReader` over the file's part, wraps it in a `RecordSource`, resumes a `RecordStream` from `part.resume`, and calls `stop_at(part.offset + part.length)` unless the part is the last. `open_part_stream` on the URL side repeats those same steps against the reader from `open_url`, with its own copy of the `stop_at` rule. Any fix to that rule, such as how a non-last array part ends at the comma after its last element, would have to be made twice. I'll move everything after the reader into a function in the records header that takes a `std::unique_ptr<ByteReader>` (which needs `<memory>`) and cannot fail. `open_partition` then keeps only the reader-opening failure and calls it, and the URL path calls it with `bigjson::interpreter_hooks()`. I'm not making the URL side call `open_partition` itself, because that is tied to a path and a `RangeReader`.

The reader passed in must give exactly the part's bytes. It still needs checking that the URL reader returned for `&part` honors that. Tests should check that a non-last array partition over a URL stops cleanly at its comma without reporting a truncated array, that the last partition reads to the end, and that both sources give identical records for the same plan.